Today every assembler run builds its own copy of the mnemonic table, and a mnemonic entry keeps per-call state while assembling. That means two runs side by side cannot share the static entries. Each run should only read one common, fixed mnemonic table, so several runs can work at once.

At present Processor owns an STable sized by the bucket count the caller passes, 29 everywhere. Proc_8051's constructor links the static entries from mnemonicTable() into that table. Because those entries are statics, a second processor relinks the same objects into its own table. On top of that, Mnemo_NOC::assemble writes the index of the fitting combination into the member `matched`. So a mnemonic entry is mutable shared state, and two runs at once can disturb each other.

My fix has three parts. I move the chosen index into a local, make assemble const down the Mnemonik hierarchy, and hold the table as a const reference. A function-local static builds it once, which gives thread-safe initialisation, and no run writes to it after that. Proc_8051 then takes no bucket count, so every caller and these tests drop the 29. Callers now go through ProgramPass rather than wiring their own symbol table and processor. The tests should pin that the table still holds forty-five mnemonics after several processors are built. The predefined names must also come out unchanged.